The SQL Server access code has its own deadline-bounded call helper. The purge tool keeps a second, hand-written copy of the same thread-and-wait logic for stop requests. Both should share one general facility so the behaviour is defined and tested in one place.

Right now this file calls `CallWithin` from the header under the sqlserver directory. It runs `getaddrinfo` on another thread and gives up at the deadline. The Kerberos checks use the same helper. The purge tool's `UnlessStopped` builds its own copy of that pattern: it keeps a shared State with a mutex, a condition variable, the result and any exception, polls a stop every 50 ms, and detaches the worker when a stop comes. I want one base-level helper that offers two entry points. One waits until a deadline, and the other asks a predicate at an interval. `UnlessStopped` can then pass its stop level as a predicate with a 50 ms interval, and the copy goes away.

For this file, that means including the header from base and writing `base::CallWithin`. The old LoginBounds test moves into the base tests. Those tests must cover four things. The waiter gets the answer when the call returns. It goes on without the answer at the deadline, or when a stop is asked. An exception thrown in time reaches the caller. The value is also released exactly once, whether the call was reached or left behind.